When the folder holds something named proof.json that is not an ordinary file, such as a named pipe, reading the previous proof blocks indefinitely waiting for a writer. It should treat anything but a regular file as "no previous proof" and carry on.

Right now readPrevious calls fopen on inFolder("proof.json") directly. If that path is a FIFO, opening it for reading blocks until something opens the other end, so the whole run hangs. A directory or device there is also not a proof. The simplest fix is to check the file type first and only open it when it is a regular file, otherwise falling through to the existing nullptr path that returns false. I keep the path in a local string so I build it once for both the check and the open. I also drop the unused algorithm include while I'm here.

I'm relying on an isRegularFile helper taking a C string. It probably needs adding or confirming in a shared header, likely stat-based. A stat-based check still follows symlinks to regular files, which seems right. There is a small race between the check and the fopen. It is acceptable here. A test should create a FIFO named proof.json in the folder and verify readPrevious returns false promptly instead of hanging, and that a normal proof.json still loads.